Some TIFF files embed an ICC profile whose colour space does not match the pixels, such as a grey profile on an RGB image or the reverse. Right now the TIFF reader hands that profile on unchanged. LittleCMS refuses such a pair, and a grey profile applied to a colour photo turns it grey. The TIFF reader should only pass on a profile that matches the way its pixels are stored, in the same way as the other decoders.

Right now the TIFF profile accessor reads TIFFTAG_ICCPROFILE and copies the bytes out as they are whenever the tag is present. It never checks what kind of profile it is. The new shared helper ProfileMatching in the colour profile code looks at the colour space signature in the header, bytes 16 to 19. It keeps the profile only when that says "GRAY" for grey pixels or "RGB " for colour pixels, and only when the profile is at least 128 bytes long. The PNG, WebP and JPEG readers are switching to it, and TIFF should use it too. That way the rule lives in one place and I am not writing a second signature check inside this reader.

For TIFF I decide grey versus colour from m_image.photometric. PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE count as grey, and everything else counts as RGB. The "everything else" case probably also takes in palette, YCbCr and separated images. Whether a CMYK TIFF should fall under RGB still needs a look. Tests should pin three cases: a grey TIFF carrying an RGB profile yields an empty profile, an RGB TIFF carrying a grey profile yields an empty profile, and a matching profile is kept unchanged.